When the engine starts and no saved history file exists, lines already sitting in the command history ring can survive into the new session. A start without that file should give an empty history, so that neither the ring count nor a history search finds old lines.

The current test only calls LoadHistoryState on a ring that is already clean and checks that nonEmpty stays 0. That proves nothing about stale contents. My guess is that the missing-file path returns early without resetting the ring, so whatever HistoryAdd put there earlier survives. Starting the engine through UiDouble, rather than calling the loader alone, tests what users actually run into: the full start sequence, wherever the clearing ends up living.

The test should first add a line such as "DB 100" and assert that kHistoryStateFileName does not exist. It then starts the UI and checks two things: nonEmpty is 0, and HistorySearch with an empty prefix toward older lines returns 0. A stale cursor or head could still let a search walk old bytes even when the count is zero, which is why both checks matter. The test calls ui.Quit at the end so that later tests begin from a stopped engine.